The test that loads every piece of the game's music only checks that each module loads and uses at most 16 channels. A module could load fine and still mix to silence. The test should also confirm that every piece actually produces audible output.

Today, LoadsEveryPieceOfTheGame loops over the music files. For each one it checks that music.load succeeds, that music.module is non-null, and that numchn is at most 16. Nothing checks that the player produces samples. A broken start or a mixer that writes zeros would still pass. I want to call music.start and then drive mixAudio by hand for two seconds at audioObtained.freq. I size the buffer at four bytes per frame, which fits 16-bit stereo. Since the device is paused, the callback doesn't race with me. A hand-made buffer is easier to inspect than anything captured from a real device.

Music has quiet passages and silence written as zero bytes, so I won't require every byte to be nonzero. A loose threshold is enough: more than a quarter of the bytes nonzero. Byte zero isn't silence for 8-bit unsigned, so this relies on the obtained format. I should probably check that the fixture opens 16-bit signed. The path goes on each message so a failure names the piece.